The suffixes of an hour's file names, ".log" and "-Statistics.txt", are spelled out separately wherever a name is built or matched. If one copy changes, capture writes files the report's tree walk no longer recognises. There should be one shared definition so writer and reader always agree.

Right now HourLocation::LogName and StatisticsName append literal ".log" and "-Statistics.txt" to the hour. LogNameOf in the record code appends its own ".log". The report's TreeWalk compares name.substr(2) against those same literals to decide whether an entry is an hour's log, a statistics file to pass over, or something to Skip. None of these copies is tied to the others, so a typo or rename in one place would quietly make the walker skip real logs. I'll put the two suffixes in the header next to HourLocation as inline constexpr string_views, since that header already describes how an hour's files are named. I'll have every site use them. TreeWalk and record.cpp then need to include capture/hour_location.h.

The string_view constants compare directly with name.substr(2) and append directly to a std::string. In LogName and StatisticsName I still wrap them in std::string, because hour + string_view has no operator+ there. The resulting names stay exactly as they are now. A test should check that LogName and StatisticsName give "14.log" and "14-Statistics.txt" for hour "14", that LogNameOf matches LogName for the same hour, and that the tree walk still accepts both files and skips other names.